The bot's planner has to decide whether hauling the wheelbarrow west of the lift shafts pays. To weigh that, it needs the same lift wait the route graph charges for boarding a shaft. Today that reckoning sits private to the graph code and cannot be reused, so the two estimates could drift apart.

BoardingWait currently sits in the anonymous namespace of the graph file. It returns half a lift's round for a given index into world::LiftList: the climb from Ystops[1] to Ystops[stops], counted twice, plus stops times kLiftPause, all divided by two. The graph uses it to price a step onto a shaft. The planner's new haul logic compares fetching the remaining presents from the wheelbarrow's current place against fetching them from a spot west of the shafts. It needs the same wait figure, or the comparison would be biased one way or the other.

Rather than copy the formula into the planner, I move the existing function out of the anonymous namespace unchanged and declare it in the header, so there is one source of truth. Its comment notes that the argument is a list index, since callers outside the graph code now use it. The argument is not bounds-checked, so callers must pass a valid index. kLiftPause stays internal, because only the function needs it. A test should check that a lift with known stops and Ystops gives the same wait through the exported function as the graph's edge cost does.